Controls carry a Hint string and a ShowHint flag, and the application has ShowHint and HintColor. Yet no tooltip ever appears. Hovering a control with hint text should pop up a hint after a short pause. The hint should hide again after a while, or on a click or key press, so programs get working tooltips.

Right now TApplication keeps ShowHint and HintColor but never uses them. Dispatch only runs dialog navigation and translation on each message. Nothing tracks which control sits under the mouse, and nothing owns a hint window. I'll give the application a THintWindow, a tracked control and one timer. Each dispatched message gets passed to HintMouseMessage first. On WM_MOUSEMOVE it maps the hwnd back to its control, then asks ControlAtPos so windowless children count. Doing this in the message loop avoids adding a hint hook to every control's WndProc. Button-down, key-down and wheel messages cancel the hint. Moving onto a new control restarts the HintPause timer, and once the hint shows, a HintHidePause timer releases it.

Edge cases: the hovered control may be destroyed while it is tracked. I'll use FreeNotification and override Notification to cancel, and the destructor also cancels. The hint must not take focus from the form. A test should check that nothing shows at 499 ms and the hint shows at 500 ms. It should also check the text, the position 20 px below the cursor, the hint colour and that the active window is unchanged. A press should hide the hint, a re-hover should show it again, and it should hide after 2500 ms.